The source files do not match the project's clang-format style. Running the formatter rewrites long lines all over the place. In the tabular initializer lists (the quantity tables and the row/legend tables), it would break each one-entry-per-line layout into ragged multi-line entries that are hard to read. The code should be formatter-clean, meaning reformatting changes nothing, while those tables stay readable as aligned rows.

Right now `grandezze` declares the three unit strings `kg`, `kgm2` and `kgm` on one line that runs past the column limit. `ciclo` returns its ten-element brace initializer on a single long line. The list of `scheda::Grandezza` entries is one row per quantity, and several rows, like the `Cca` formula row, are far wider than the limit. If I run clang-format over the whole file, the declaration and the `ciclo` return wrap, which is fine. But it would also split the wide table rows across lines, and that loses the visual table.

So I let the formatter own the ordinary code. I wrap the unit declarations and accept its aligned two-line layout for the `ciclo` initializer, keeping the order from `r.Cca` through `costanti::avviamentoTamburo`. I fence only the table body inside the returned braces with clang-format off/on comments. Raising the column limit globally would be the other option, but it would hide genuinely long lines elsewhere. The sibling module for the screw (`vite`) has the same `grandezze`/`ciclo` shape and needs the same treatment. The elevator and screw model tables need fencing for their wide rows and legends too, while shorter calls there can simply be rewrapped.

None of this changes behaviour. The check that matters is that clang-format becomes a no-op on the file and the existing tests still pass unchanged.